Today the Windows balloon prepares an answer's HTML itself before showing it, and the test balloon strips tags by hand to fake the shown text. The two can drift apart. Converting an answer should happen once, in core, so that both balloons show the same converted text and tests check what users actually see.

Right now TBalloon::AddHtml runs PrepareBalloonHtml and hands the result, along with the form's font, to CreateBalloonHtmlView, which calls THtmlView::SetHtml. The font parameter is never used. The recording balloon keeps the raw HTML and fakes GetInnerText with its own small tag stripper that only knows about br. That means tests check a rough copy of the conversion, not the real one. Since core already has the rich-text result (RTF, plain text, links), I want the shared conversion to live in a common balloon base. Then each platform only has to show a TRichText it is given.

To get there, the seam takes a const TRichText& in place of the HFONT and the prepared string, and the header includes the rich-text header instead of string. TRichText moves out of HtmlToRtf.h into its own header so the seam can include it on its own. THtmlView::SetHtml becomes Show, and the view class derives from the base view. On the test side, AddHtml still records the call, and the recorded view takes its inner text from Rich.Text. A test should check that the text the recorded view reports matches what the real conversion produces, including CR LF paragraph ends.